In listen mode, `isSteady()` on an EQ band reports on the normal design filters of the current shape, not on the filters that `process` actually runs. A caller waiting for a band to settle can therefore be told a glide is over while the listen filters are still moving, or the other way round. It should report on whatever is really processing. The test that compares `magnitudeAt` with a measured sine should also cover listen mode.

Right now `isSteady()` loops over the channels in use and asks `mDesigns[mShape][c]` for its direct-form view. It ignores `mListen` completely. In listen mode, `process` runs `mListenDesigns`. For Tilt it runs one of the two tilt listen filters, `mTiltListenHigh` or `mTiltListenLow`, chosen by whether `tiltGainDb()` is positive. The readiness check and the audio path can therefore disagree. I'll pick the filter the same way `process` does. The simpler option, checking both the design and the listen filter, would report not-steady because of a filter nobody is hearing. The header comment on `isSteady` needs to say it follows the filters that `process` runs.

For the test, I'll turn the stereo/mono loop in `MagnitudeMatchesMeasuredSineForEveryShape` into three variants: stereo, mono, and stereo with `setListen(true)`. The measurement probably relies on `isSteady` to know the glide has ended, so the listen variant exercises the fix. Tilt has to be skipped in listen mode. Its `magnitudeAt` describes the shelf, but the audio goes through the tilt listen pair, so the two are not expected to match. The SCOPED_TRACE should name the variant, and the file's header comment should list listen mode.